In the disk-prompting and floppy-transfer code, the busy cursor and the status display are put back by small one-off local structs with destructors. The same pattern is repeated across the install engine and archive code. Replace these with the project's shared scope-exit helper, so cleanup reads the same everywhere and is easier to check, with no change in behaviour.

In AskForDisk the code turns the busy cursor off, then declares a local struct Busy that holds an InstallSystem reference. Its destructor turns the cursor back on when the function leaves, whether it returns or throws. TransferToFloppies does the same with a Hide struct that calls install.HideStatus() after ShowStatus. Each struct is a hand-written RAII guard that exists only to run one line. The same thing is being tidied in sibling files onto a common ScopeExit from common/scope_guard.h, so these two should use it as well.

I'm swapping each struct for a const common::ScopeExit. Its lambda captures the same reference and does the same call, and I'm adding the header include. The order doesn't change: the guard is built at the same point, and the cleanup still runs when that same scope ends. For Hide, that is the end of the inner block. Neither guard is ever dismissed, so const is correct. There is no new logic to test. Existing tests should still show the cursor restored and the status hidden when AskForDisk or the floppy transfer throws partway through.